When a recording is cut off by a crash, recovery at the next launch renames the unfinished movie to mp4 as long as it holds one whole fragment. The partly written fragment at the end is left in the file, though, and players then refuse to open the recovered movie at all. Recovery should leave a movie that players can open, playing up to its last whole fragment.

Right now holdsWholeFragment walks the top-level boxes and stops at the first "mdat" that follows a "moof", which itself follows "moov". It answers only yes or no, so recoverUnfinished renames the file with whatever torn box trails it. I will turn the check into playableLength, which returns a byte count. The walk keeps going until it reaches a box the file does not hold in full, and it records the end offset of every "mdat" that closes a fragment. If the walk ends exactly at the file size, the movie ends on a whole box and all of it stays. Otherwise the result is the end of the last whole fragment. It returns 0 when there is no header or no whole fragment, and it also returns 0 when the file cannot be opened. That keeps the removal path unchanged.

In recoverUnfinished, 0 still means removal. A shorter length means calling fs::resize_file before changeExtension. The comments in the header and in MovieStorage need to say this. The test should cut the movie just past the first fragment's "mdat" and then check that the recovered file decodes frames. The cut should be capped at the movie size, and the check should ask only for more than zero frames, because dropped frames can mean there is no second fragment.